Several integration tests in P2P mode repeat the same long setup by hand. Each one creates the client's P2P link, starts it through the link setup helper, waits for it to come up, logs in, and sometimes also builds a server link in P2P mode pointed at a dead port, with its own message router and probe. Each one then tears all of it down again. The copies already drift apart in timeouts and in how they stop threads. I want these tests to share one client-side setup, so each test reads as the scenario it checks and the plumbing is fixed in one place.

This test checks the relay across a P2P server restart and a far end that streams without ever closing a frame. Before it gets to any of that, it builds the client by hand. It creates a P2pMeetingClientNetworkSimpleFinal and sets sign and password. It hooks `inited` into a local bool, calls LynClient::P2pLinkSetup::start with host, port and "home", waits up to 10000 ms, and spies on saAuth. Then it emits makeConnection and waits for the login. After that it opens and closes a QTcpServer to get a port nobody serves, and builds a LynClientNetworkFinalSimple with a HandleRecievedMessages router, P2P mode and that p2p link. It attaches a LinkProbe, starts the link and waits for `inited`. At the end it stops both threads with stopThread. Other tests in the suite carry nearly the same block, some with 5000 ms waits and some with no explicit stop.

All of this should live in one shared client fixture. The fixture owns the p2p link, the auth controller, the server link and its router, and it gives each test accessors to them. Its start, logIn and startServerLink steps return bool, so each can be wrapped in QVERIFY. A stop step shuts down the threads. Timeouts go in as optional arguments: this test keeps its 10000 ms behaviour through the defaults, and the 5000 ms tests pass their value explicitly to logIn and startServerLink.

I'm not making it a free helper function that returns a tuple of pointers. A class with a destructor, or at least a single stop, makes teardown consistent, and some tests currently skip teardown entirely. A base test class is also out, because one suite needs the client as a member created in initTestCase and others need it per test function.

The tricky parts are ordering and lifetime. The test must still set sign and password on p2pLink() before start, because start is where the link launches. It must also create the saAuth spy after start, since auth() probably only exists once start has run. serverLink is now a reference into the fixture, and the `ask` lambda captures it, so the fixture must outlive every use. That holds here: client.stop() runs before m_p2pServer.reset(). The router's camMessage connection now targets client.router(). Whether startServerLink also emits makeConnection on the server link is something I still need to check in the helper. This test never emitted it before; another test emits it right after waiting for `inited`.

Other suites change with this one. The relay test and the remote bridge test both move to the fixture, and the stream-table test replaces its m_link/m_auth members and its manual cleanup with the fixture. In this file, the includes for LinkProbe, HandleRecievedMessages, P2pLinkSetup and LynClientNetworkFinal go away in favour of the fixture header. The test's assertions stay the same: the bridge reconnects (bridgeIn reaches 2 within 20000 ms), and "after" gets answered once the P2P server comes back. So the test still pins recovery, and now it also shows that the shared setup reproduces the hand-built one.